When the block file list opens before the recorder disk's read has answered, it shows another disk. Once the recorder disk answers, it joins the list but the view stays on the other disk. Until the user has chosen a partition, a late-answering recorder disk should be shown, as if it had answered in time. A choice the user has already made must be kept.

Today CheckDrives works out which roots are new and which are gone, and removes those that went away. It only resets the selection when the shown root was lost or nothing was shown. In those cases it sets index 0 only if the current index is negative. So when the recorder disk answers late, it is listed first but the combo stays on whichever disk answered first. The list has no way to tell a user's choice from the default it fell into. I'll add a flag that is set when the combo's activated signal fires and when SelectPartition runs. Activated fires only on user interaction, so the program's own setCurrentIndex calls don't set it. While the flag is unset and the combo is not on index 0, CheckDrives jumps to the first entry and calls OnPartitionChange.

The test swaps the root lister for one driven by a global. First only the other disk is listed and must be current. Then the recorder root is listed too. Without a pick, the recorder root must become current; after SelectPartition on the other disk, it must stay. The test should also check that Partitions() puts the recorder root first, since the jump relies on that order. The default lister is restored afterwards. The combo-picking UI helper probably now needs to wait until the entry appears, because disks show up only as their reads answer.